The simulator's command-line tool can show a machine's state, but only in limited ways. The screen command's PNG is the bare picture, with no sense of what a real monitor would make of the timing. The show command gives the frequencies but not where the sync pulses sit or how wide the porches are. There is also no way to watch the display live on a terminal outside the DOS program.

I want three things. A monitor-accurate PNG, from the configured monitor and placed by the sync positions, with blanking and out-of-range handling, that can also go to standard output. Sync and porch figures in show. A read-only live terminal view that stays up until Esc or q.

Today cmd_show prints the board, the mode, the vector, CR5B, the memory clock, and one timing line taken from live_timing: the kHz, the Hz, the pixel clock and the totals. Nothing says where inside those totals the sync pulses fall, so a mode that drifts off-centre or has strange porches cannot be diagnosed from the tool. cmd_screen either prints the text screen or calls write_screen_png, which draws only the active picture. And no command puts the display on a terminal. The terminal view code exists but is driven only by the host link while a program runs.

For show, I'll use sim::crt_raster(machine.vga) rather than deriving the positions by hand in the command. The raster carries the character-based sync start and end and dots_per_char, plus helpers for sync width, front porch, picture_left and picture_top, so horizontal values come out in dots and vertical values in lines, each with its polarity. Keeping the arithmetic in the raster means the PNG path and the terminal feed place the picture by the same numbers that show prints.

For the PNG I add --monitor as a flag that only makes sense with --png, and reject it otherwise with a UsageError. The monitor comes from the configuration block of the program file on drive C: through host::configured_monitor. If that fails because the file is missing or unloadable, I fall back to sim::multisync_range() and say so on stderr rather than failing, since a picture is still useful. sim::monitor_view returns the composed picture and an in_range bit. The picture is written either way, and when the timing is out of range I report the kHz and Hz on stderr. The render side is split so that write_png takes a Picture, and "-" means standard output. That matters because diagnostics must then stay on stderr and never on stdout, which every message here already does. An empty picture is refused with a message, not written as a zero-size PNG.

For view I reuse term::TerminalView and term::MonitorFeed instead of writing another renderer, so the view looks exactly as it does while ogxmode runs. The feed follows the program file so the monitor choice matches. It needs a real terminal on both stdin and stdout, checked with isatty, and otherwise fails with a message. The loop asks the feed to show the frame, which returns the milliseconds until it next needs a redraw, or a negative value for none. It then waits on read_key for that long, or indefinitely. Only plain Esc, q or Q exits, and function keys are ignored. The machine is loaded but never saved, which keeps the command read-only as its help says.

The command table grows an entry for view, and the screen entry gets --monitor as a flag next to the --png option. The help text for screen and show is updated, and so is the header comment.

Tests should pin down a few things. --monitor without --png must exit with usage. --png - must produce a valid PNG on stdout with nothing else mixed in. A missing OGXMODE.EXE must fall back to multisync with a notice. An out-of-range mode must still write a PNG and warn. The show line should give the sync start times dots_per_char, and the porches should add up consistently with the totals. View without a tty must exit with failure.